The quota test for stored trace bytes waits for the once-a-second quota with its own hand-rolled polling loop and a hard-coded 20-second backstop. Other tests poll the same way in their own copies. The wait should use the project's shared wait-for-event helper and backstop, so timing stays consistent across tests and a failure prints the byte total it actually saw.

The test currently builds a deadline 20 seconds ahead. It sleeps 100 ms at a time while Total_Trd_Bytes(server.Traces()) stays above 3 * kMB, then checks EXPECT_LE. When it fails, the message gives the two sides of the comparison but says nothing about the wait. That 20 s figure is a local guess, duplicated in spirit by loops like the one in the text-file client test, which counts to 100 iterations. I want one shared mqw_test::Wait_Until with mqw_test::kEvent_Backstop, polling every 100ms, so the backstop is tuned in one place.

Wait_Until probably returns whether the predicate became true. Wrapping it in EXPECT_TRUE keeps the failure signal, and streaming the current total into the message keeps the diagnostic. The predicate flips to <= so it describes the state being waited for. What follows stays the same: the post-Stop check allowing 3 * kMB + 4 * kSlack, and the check for "the quota removed" in stderr. The test should still confirm that the quota brings storage down to 3 MB before Stop.